Producing the sales list takes longer than it should on large data. The slip headers in seikyuu1.db are read only after the whole walk over the line file has finished, even though the index already says where every header lies. Reading the headers should overlap with reading the lines, so the list appears sooner. What the user sees must not change. The grid contents, the old-format beeps and the failure flag must stay as they are. A damaged header must still give exactly one read-error message, and the lines after it must keep their own columns.

Today URIAGE_DATA walks the line file first, in parts side by side when it can, otherwise in one pass. Only after that does it collect the distinct numbers of the listed lines. It then picks the first live index entry for each number and makes a second walk of seikyuu1.db with SEQ1_READ_Rec to fill `made->headers`. The two reads are strictly one after the other. The header walk does not need the lines at all if it takes every number the index holds, so that wait is avoidable.

My plan is to start the header walk on its own thread as soon as the index has been read and has entries. It covers the numbers of all non-deleted entries, sorted and made distinct. This is a superset of the listed numbers, and the later `numberIndex` lookup by binary search works the same over it. The thread must not show a dialog, so it reads with the silent TryReadRecord. If any header fails to read, or anything throws, the thread only reports false. After the line walk I join the thread. On failure I rebuild `numbers` from the listed lines alone and read again with SEQ1_READ_Rec, which shows its message. That keeps today's behaviour on damaged data: one message, the walk stopping at the bad header, and later lines keeping their own columns. To avoid writing the offset-matching walk twice, I pull it out into one function that takes the reader as a function pointer and starts with `headers.assign`, so a partial first attempt is wiped before the retry.

I could keep the messages by letting the thread use SEQ1_READ_Rec directly. But that would raise a dialog from a worker thread, and for numbers the list never shows. Reading only the listed numbers on the thread is also out, because those are not known until the lines are walked.

The thread captures `numbers`, `headers` and `headersRead` by reference, and the main thread touches them only after the join. A small guard joins the thread in its destructor, so an early exit or exception from the line walk never destroys a joinable thread. The thread reads through `*s1` while the line walk reads s2 and its parts. I still need to confirm that nothing in the line walk uses s1. `entries` is only read on both sides.

Some things move with this. The old-format beep used to sit inside the entry loop, guarded by there being listed numbers and a slip index. It now becomes its own loop over `entries` when `lines.size() > 0`, which should be equivalent if `entries` is empty without an index. `run.failed` for an index that could not be read now sits in the fallback path. That is the only path taken when the index was not read, because the thread never starts then. When there is no index at all, `entries` is probably empty, so the shared function returns early with blank headers, matching the old `slipIndex` guard.

The test should append a header with a torn title length between two good slips. It should then check that both lines are listed, that the first slip's code shows while the second's is blank, that amounts still come from the lines, that `run.failed` stays false, and that the dialogs hold exactly "Read Error(102)". That single message shows that the silent thread attempt adds nothing and the retry speaks once.